The engine's test support code has the same two path helpers copied into more than one file. One helper gives the parent of a '/'-separated path, with an empty string at the top. The other gives the last name in the path. The fake filesystem keeps private copies called ParentOf and NameOf. Another test file keeps its own ParentPath and Name, and the bodies are the same. These copies can drift apart without anyone noticing. I want one shared definition that all the test helpers use. The fake filesystem should behave exactly as it does now.

Right now the fake filesystem defines ParentOf and NameOf inside an anonymous namespace. ParentOf cuts at the last '/' and returns an empty string when there is no slash or the slash is at position 0. NameOf returns everything after the last '/', or the whole path when there is none. PutFile and PutFolder use ParentOf to walk up and make the folders above a path. ListAt uses it to pick direct children, and uses NameOf to fill in the entry name. MoveAt, CopyFileAt and CopyTreeAt use it to check that the target's parent is a folder. MakeFoldersAt uses it to climb levels until it reaches root. Another test source file carries its own ParentPath and Name in its anonymous namespace, and the bodies are character for character the same.

The problem is duplication. Each copy has internal linkage, so neither file can use the other's. A later fix to one copy, for example around trailing slashes, could quietly leave the two disagreeing. Tests that rely on both fake trees would then see different path rules.

I will make the fake filesystem's versions the shared ones, under the names ParentPath and Name, which the other file already uses. That way its call sites need no changes once its private copies are deleted. To do this I move the two definitions above the opening of the anonymous namespace, so they get external linkage inside enginetest. I also declare them in the fake filesystem header with a short comment on the '/' separator and the empty result at the top. AtOrBelow stays inside the anonymous namespace because only this file uses it. I could have put the helpers in the other file or in a new utility file instead. But the fake filesystem header is probably already included wherever both are needed, and a new file would be more build plumbing than the change justifies. I still need to confirm that the other file includes this header.

The behaviour has to stay exactly the same. The bodies do not change, so paths without a slash, paths whose only slash is at position 0, and root itself all resolve as before. The climbing loops stop on up.size() > root.size() or level.size() > root.size(), not on an empty parent, so the empty-string result does not change where they end. Every call site in this file moves to the new names: PutFile, PutFolder, ListAt, MoveAt, CopyFileAt, CopyTreeAt and MakeFoldersAt.

Because the names now have external linkage in enginetest, I need to check that no other test file defines a ParentPath or Name with the same signature in that namespace. That would break at link time. Local helpers elsewhere are fine only if they are in anonymous namespaces or use different names.

The existing fake filesystem tests should cover this: listing, moving into a missing parent, and nested PutFile. One small direct test of the shared helpers is still worth adding, pinning ParentPath of "/a" to "", of "/a/b" to "/a", of "a" to "", and Name of "/a/b" to "b" and of "a" to "a". Both users then rely on one agreed contract.